The simulated device fleet often fails to find listening ports when a run follows soon after another. The port ranges it picks can collide with ports that recently closed connections still hold. It should reliably find a free range on repeated runs.

Each of the kRangeTries attempts in SimFleet::listen opens a probe server, takes the port the system hands it as `first`, and closes the probe. It then calls listenFrom(first, error), which probably binds a contiguous block of options_.devices ports from there. The probe port comes from the range the system uses for outgoing connections. After a busy run, many of those ports are still held by closed connections. A block of several thousand ports starting there can then hit one of them on every try, and the whole listen fails.

My fix is to alternate: on odd attempts I map the probe port into a lower band with kLowest + first % (kBelowOutgoing - kLowest - devices). That keeps the start between 10000 and 32767 - devices, so the whole block stays below 32768. Reusing the probe port as the source of variety keeps attempts spread out without a separate random generator. I keep even attempts unchanged so hosts that have services in the low band still have the old path. If the fleet is too large to fit below 32768, only the old path is used. `first` stops being const. A test should run a large fleet twice back to back and check that the second listen succeeds and its block ends below 32768 when it uses the low band.